When the points bar is opened from a graph window's menu, it appears too narrow to show its two columns. A value with its unit, such as "-1234.56 Meter", gets cut off. The bar should open wide enough to show both columns whole next to its scroll bar. The user may still narrow it afterwards.

Today CPointViewBar is a dock widget holding a list. The frame docks it on the right and calls resizeDocks with a fixed 150 pixels. That call probably runs while the frame is still small and hidden, so the bar ends up too narrow for two columns of values with units. I want the bar itself to report the width it needs, and the frame to widen the dock to that width whenever the bar is shown docked and is narrower. A fixed larger number would be a poor choice because it ignores the font and the style's scroll bar width.

So I add OpeningWidth(). It measures "-1234.56 Meter" with the list's font metrics and pads each column by two average characters. It doubles that for the two columns, then adds the list frame on both sides, the scroll bar extent from the style, and 10 for the 5-pixel margins. The frame hooks visibilityChanged, skips floating bars, and resizes on a zero-delay timer so the layout has settled first. It only widens, never narrows. A test should open the bar through the graph command kPointsBar. It should check that the bar is at least OpeningWidth() wide, and that OpeningWidth() covers two full sample strings.